When a result's exact fraction is too long, a terminating value like 4 × 1.000000000000001 shows as a rounded decimal ("≈ 4") even though it ends and could be written whole (4.000000000000004). Results that truly must be rounded give no hint why the exact form is missing. Terminating values should be written whole, and a solution should say once when it rounds because the exact form is too long.

Right now Number::Text builds the exact and decimal strings and falls back to DecimalText when the exact form is empty or longer than the decimal. It never tries WholeDecimalText, so 1 + 0.0000000000000005 comes out as "1". I want Text to use the whole decimal first in that too-long case, unless DecimalIsWhole already holds. WholeDecimalText's default digit limit is 60, which seems far too long for a line of a solution. I'll drop it to 30, which still fits 1.0000000000000005. The calculator test expecting "1" must be changed to the whole form.

Then a value that has to be rounded, like 1.000000000000001², needs a way to report that its exact form was left out. I'll add ExactFormTooLong to the header, documented with the reasons. It returns false for a rational whose decimal is already whole. SolutionBuilder appends the Chinese note once per solution, guarded by a tooLongSaid_ flag. A solution test for the square should pin down both lines.